Undoing a Delete of several points (and possibly a handle) in the editor window must bring them back at their old indices and selected again in their original selection order. The test should state that outcome directly, not reproduce it through the reference's own undo.

Today the test checks Ctrl+Z by calling reference.getHistory().undo() on the reference session and comparing the printed sessions. That only shows the window agrees with whatever the history's undo does. It does not pin down what undo should produce. The editor's undo is probably moving to its own deletion and insertion steps, so the library history is no longer a sound oracle. I build the expected state explicitly instead, through the reference's AppEditorController. I insert points at 2, 7, 9 and 11 on shape A, in ascending order so each index lands where it was. When withHandle is set, I also insert the handle at index 1. Then I select the points with setShapeParts in the order 7, 2, 9, 11, along with the handle when there is one. That is the selection order the restored state should carry.

I also assert that the window's shape A has 12 points again. If the window and the reference both went wrong in the same way, the printed comparison alone would not catch it. The expectAsRebuilt("undo") check stays as it is.